Today a hint in the sudoku-style puzzle runs through three levels of detail. The player wants one more level: after naming the technique, showing where to look and showing the pattern, the hint should also give the reason the deduction holds. Each level should still extend the text of the one before it.

The test clicks apply on the hint box and collects every message it says into `said`. It expects exactly three entries, and it checks that the second starts with the first and the third starts with the second. After that it looks at the outlined cells and counts what was placed. The hint flow elsewhere has to gain a fourth step that gives the reason, and that step must keep the same growing-prefix property. I still need to check the hint code to add that step there.

I am updating the expected count to four. I am also replacing the two hand-written prefix checks with a loop over consecutive pairs, so that another level later only means changing the count. A comment will state what each level adds: the name, where to look, the pattern, the reason. The checks on outlined cells and placement stay the same, because the fourth level should not change which cells are highlighted or filled.